The chat poll thread wakes every 200 ms even when nothing is due. A round only runs once more whole seconds than the poll interval have passed, so almost every wake-up finds nothing to do. With the program idle after a login, that steady waking adds CPU use and gets in the way of the idle-cost goal for the order list. The thread should sleep until the next round is actually due. It should still look again promptly when a pause ends, and when a test moves the poll clock forward. Two rounds must never come closer together than the current 200 ms.

Today `PollWorker::begin` makes a single-shot timer with a fixed 200 ms interval. `tick` restarts that timer after each round, so a round never starts inside another. `PollRound::run` decides whether to poll: it polls once the whole seconds since the last poll exceed the interval, which in practice means from interval + 1 seconds on. The thread therefore wakes about five times a second just to be told "not yet". I want the timer armed for the actual remaining time. `PollRound` gets a method giving the milliseconds until `run` would poll, computed as (interval + 1) × 1000 minus the elapsed milliseconds and floored at 0. Arming clamps that value between a 200 ms minimum gap and int max, so the existing spacing between rounds is kept.

A long sleep brings edge cases the 200 ms heartbeat used to hide. If the thread is paused when the timer fires, it is probably not rearmed by tick. Once the thread sleeps for the full interval, nothing would wake it when the pause ends. So `ChatThreads::pause(false)` pokes the worker, but only when the threads are started and not stopped. A test that moves the injected clock forward must also poke it, or it would wait the real interval out. That poke comes from other threads, so it queues `arm` by name onto the worker's thread. `arm` ignores the call before begin, during a round (`m_busy`), while paused, and once stopped; a stopped thread is ended by its queued finish. A coarse timer can fire slightly early, find nothing due and wake once more, so I switch it to a precise timer.

A test should check that `msUntilDue` is zero exactly from interval + 1 seconds on. It should check that moving the clock and calling `clockMoved` triggers a round without a real wait, and that ending a pause resumes polling. The idle benchmark should then show the poll thread's own CPU share near zero.